The routine that prepares a SyncML document for logging (`safe_syncml`) only hides an Item's Data when the message's own Meta marks it Sensitive or Encrypted. A server that Replaces or reads back a credential node, such as an account's AppAuth or the broker's private key, without that Meta gets the value written to the log verbatim. The caller knows from the tree which paths must never be logged. I want it to be able to have those Items' Data blanked as well, judged by their LocURI. Existing callers should behave exactly as they do now.

Today `safe_syncml` deep-copies the document and runs an XPath query for Items whose Meta holds a Sensitive or Encrypted element. It replaces their Data text, then dumps the copy as UTF-8. Nothing in it looks at the LocURI. So whether a value is hidden depends entirely on how the server chose to annotate the message. The command handler already knows better: it treats a node as secret if it is flagged sensitive or encrypted, or if its path is a credential path. That knowledge has to reach the logging copy.

I'll add `safe_syncml_with`, which takes a predicate and an opaque context and is called with the LocURI of each Item that has a Data child. `safe_syncml` becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The predicate pass runs after the existing XPath pass, only when a predicate is given and the copy has a root element. For each Item it takes the Target's LocURI, or the Source's when there is no Target. If a Data child exists and the predicate says yes, it clears the Data's children and puts "-redacted-" in their place. I'll walk the tree iteratively rather than recursively, so a hostile, deeply nested message cannot exhaust the stack. The climb-back loop has to stop at the root and never step to the root's siblings.

I still need to confirm that `xml_find_child` and `xml_get_text` tolerate a null node, since an Item may have neither Target nor Source. Tests should pin down several cases. A Data under a secret LocURI with no Meta gets redacted. A non-secret Item is left as it was. The Source fallback works. Meta-marked Items are still hidden when no predicate is passed. A very deep document completes without crashing.